Calling a user function that is entered in place on the fast path still copies every argument of the call into the run's argument pool and binds the parameters by name when the body is entered. Loops that call small functions pay this cost on every call. Calls in place should cost less, and the arguments must stay correct for super calls and across relinking.

Today CallFast saves the fast state, and CallInPlace pushes a frame and appends each of the site's values to m_argumentPool. It then enters the body the general way, and ReturnFast goes through RunReturn with the full state saved. I want the frame to refer to the call site's values directly. To do that, TCallFrame gets a siteArguments flag, and FrameArguments reads the values from the call site or from the pool, whichever holds them. RunSuper then uses FrameArguments. The linker can also work out ahead where a callee's parameters sit in the parameter pool. In LinkParameters the first one is at function.target + Extra() − 1, and the locals count is the smaller of parameters and arguments. It is zero when there are no parameters or when that slot lies past the pool. The run can then place the values straight into the callee's locals. I record both numbers in TCallSite.

The catch is that the call sites die when Link or ClearLinks runs, while frames may still point at them. So the linker needs a KeepCallArguments hook, called first whenever m_calls is not empty. The run overrides it to rebuild the pool in frame order and clear siteArguments. Tests should cover a super call from an in-place frame, a relink during a nested in-place call, functions that take more or fewer arguments than they declare, and a function with no parameters.